If an upload's packing is killed or the power fails partway, a partial 7z archive can be left under its real name. The next run reuses it because its modification time looks current. Repacking should never leave a half-made archive in place, and a stale or damaged archive should be detected and packed again.

Today Run7zAdd runs "7z a -mx=0" straight onto the archive path. On failure it removes the archive, but only if the process lives long enough to reach that step. A SIGKILL or power cut leaves a truncated file behind. IsArchiveCurrent trusts any archive whose mtime is not older than the newest write in the source folder, so that truncated file is treated as good. Also, 7z "a" adds to an existing archive, so files deleted from the source can linger in it. My fix is to pack afresh into strArchive + ".packing", removing any leftover side file first, and to rename it over the archive only after 7z exits 0 and leaves a nonempty file. I also pass -t7z explicitly, since the side name has no .7z extension to infer the type from.

The atomic rename covers new runs. It does not cover an archive already damaged by an older run, so I also declare ArchiveHoldsFolder in the header. It lists the archive with "7z l -slt -ba" and compares member paths and sizes against the folder's regular files, leaving out *.7z when bSkip7z is set. The caller passes tKind.bSkip7z through IsArchiveCurrent. A test should kill veskctl during packing and check that a second run produces an archive holding exactly the source files.